When the bus saves its state, it decides whether the file on disk is still the one it last wrote by comparing the file's identity: device, file number, size and time. A file system can reuse a file number within one tick of its clock. A different file of the same size can then look identical, and the save trusts stale section offsets when merging. The save should recognise the file it wrote reliably and treat any other file as unknown.

Today `SaveState` sets `known` only from `in.Identity() == fileIdentity_` (and a non-empty `fileIdentity_`). When that holds, it reads the file through the remembered `fileSections_` and `fileDataLines_`. If another file gets the same device, number, size and timestamp, those offsets point into text we never wrote. We would copy someone else's pieces as if they were ours. The identity alone can't tell the two apart. What can is the end line the `StateWriter` writes, since it carries a checksum of the whole text. I'll keep that line. `End()` will store it in a member, exposed through `EndLine()`, line break included. `SaveState` then remembers it as `fileEndLine_`, but only after a successful rewrite, alongside the other file state. A file counts as known only if it also ends with exactly that line. I'll check this with a small helper that reads the tail via `ReadAt`.

Rehashing the whole file would also work, but it defeats the point of reading in pieces. The tail comparison is cheap. Edge cases: an empty remembered line is never a match, and a file shorter than the line is never a match. A failed `ReadAt` counts as unknown, which falls back to the full, safe read path. Tests should pin down these cases. A file with the same identity but a different ending must be treated as unknown. The normal resave must still take the known path.